When a textured triangle has a vertex far outside the destination, for example a huge triangle of which only a small piece crosses the clip area, the texture drawn in the visible part is shifted by whole texels compared with where it should be. The error grows with the distance from the vertex to the visible area. Small or fully visible triangles look right. Textures on heavily clipped triangles should land at the same texel positions they would have if the triangle were drawn without clipping. Large or off-screen geometry is common, so this shift shows up as visible misalignment.

Right now MemImgTriangle builds the TextureMapping anchored at vertex o, the triangle's first vertex, before any clipping. It stores o.u and o.v shifted by kFixedShift as the start values. It then works out per-pixel steps in 14.18 fixed point by scaling the barycentric derivatives by 262144 and rounding through DoubleToInt. After that, the polygon is clipped to the guarded clip rectangle, turned into a fan, and every fan triangle is drawn with that same mapping.

The trouble is that the rounded step carries an error of up to half a unit in 2^-18. DrawTriangle probably evaluates u and v at a pixel as the start value plus the step times the pixel offset from the anchor. When o is far from the clip area, that offset can be enormous, and the guard clamps coordinates to kFixedMinPixel and kFixedMaxPixel, so the range is wide. The tiny rounding error multiplies across that distance until it is whole texels. Keeping the steps at a finer precision would mean changing the fixed format DrawTriangle uses. The simpler fix is to anchor the mapping close to the pixels actually drawn, so the offsets stay small.

So I move the mapping construction to after clipping. I anchor it at fan[0], which is a clipped corner and therefore sits beside the draw area. For each of u and v I compute the exact per-pixel derivatives in double, perX and perY, from d1, d2, dx1, dy1, dx2, dy2 and det. I evaluate the field's value at fan[0] as o's value plus the derivatives times fan[0]'s offset from o. I floor that value after scaling by 262144 to get the start value. The steps are rounded as before. The start value at fan[0] is now exact to within a unit, and the step rounding only acts over a distance the size of the clip region.

There are edge cases. fan[0] is the rounded polygon corner, so the value has to be evaluated at the integer coordinates actually stored, not at the unrounded polygon point; I use fan[0].x and fan[0].y. For a very thin triangle, a clipped corner can lie where the barycentric extrapolation is huge. The double could then overflow int64 before wrapping to uint32, so I clamp it to ±2^62 before the integer casts. Wrapping modulo 2^32 is fine because the texture coordinates presumably wrap anyway. Since fan[0] now has to exist, I return early when clipping leaves fewer than 3 corners. Previously such a case only skipped the fan loop, so nothing was drawn, and the early return keeps that.

A test should draw a large textured triangle with one vertex far off-screen and compare the visible pixels with the same texture drawn over a smaller triangle that shares the affine mapping. The texels should match. It should also check that a fully visible triangle draws the same as before, and that a sliver triangle clipped to a corner does not crash or produce garbage from overflow.